The control gallery window is missing a section that shows the notebook control, set up the way it appears in the record case. Everything else in the gallery can be viewed, so that control cannot be checked visually next to its neighbours. It also cannot be grabbed for screenshots.

The deck time displays also stay frozen. There should be an option to make the decks' time digits run, as on a playing deck.

At present the gallery header declares builders for the top bar, decks, mixer, displays, states and scopes, and the window is a fixed 1200 by 790. StartAnimation takes no arguments and only starts the 50 ms display timer and the 1 s clock timer, so the deck time readouts never change. I want to add a new builder, BuildRecordCase(int x, int y), alongside the others and call it below the scopes at y 790. That means growing the fixed height to 964 in the source file, which also needs QListWidget and QTabBar includes. The header must include the notebook control's header.

For the time digits I am giving StartAnimation a defaulted bool, withTime, rather than adding a second method. Existing callers keep their behaviour, and a screenshot or demo can ask for running digits. I store the flag in animateTime_, initialised to false, so that DisplayTick can check it. A test can then drive DisplayTick directly. It should pin down that the time digits stay put by default and that the hundredths advance on each tick once the flag is set. While editing I am also renaming the local Spec struct to TransportButton and dropping the dead (void) casts.